The income summary report source no longer matches the project's formatting style. Several lines run past the column limit, namely the cell-building expression in LineRow, the totals row returned by TableOf, and the final WriteListAndOpen call. There is also stray spacing in an infinite for-loop header. The file should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and future edits produce clean diffs.

Right now LineRow splits a tab-separated line into td cells. It walks tab positions in a for loop whose empty condition is written with a space between the two semicolons, and it builds each cell in one long concatenation. TableOf ends with a return expression whose break sits after CountCells rather than before it. WriteIncomeSummaryWith passes the KorvantaIncomes.htm name and the IncomeSummaryPage result to WriteListAndOpen on a single over-long line. None of this is a logic problem. It is layout that the formatter would rewrite, and the related test file is being reflowed the same way, with case tables and long expected strings broken per element.

I'm rewrapping purely the way the formatter does it. The loop header becomes "find('\t');;" with no space. The cell concatenation breaks at the plus operators, keeping the ternary on one line. The totals string breaks before CountCells, and the write call breaks after the file name argument. I'm keeping the substr bounds and the npos check exactly as they are, and the emitted HTML strings stay byte-for-byte the same. The loop still breaks on npos and advances start past the tab. Because behaviour stays the same, the existing income cross-table tests should keep passing unchanged. They are what shows the cell and total rows still render identically.